Restoring directory times at the end of extraction uses a stable sort, and its merge code makes up a large share of this class's size in the stub. The stub should be smaller while keeping the same order of restoration: deepest directories first, and payload order among directories at equal depth.

Right now restoreAll stable-sorts m_directories by descending depth and then calls setDirectoryTime for each entry. The ordering matters for two reasons. Parents are restored after their children, so a child's update cannot disturb a parent's time that is already set. Stability means a directory listed twice at the same depth is written last with its later time. The cost is the code std::stable_sort pulls in, which outweighs the rest of the class in the stub. A plain std::sort would be smaller, but it would lose the payload order among equal depths.

Instead I find the deepest depth and then scan the list once for each depth from that value down to 0, restoring the matching entries in list order. That gives the same sequence with no sorting code. It is quadratic in principle, but depth is bounded by path length, so the number of passes stays small. An empty list makes no calls. The list is still cleared afterward. A test should pin down that entries are restored deepest first and that, for a duplicate name, the later time is the one that wins.